The row-locking helpers for cases, tumors, abstracts and the ID counters only take locks when the connection is PostgreSQL. On every other engine they do nothing, so two writers can work on the same case or counters and the program's lock order is never enforced there. Locking should happen on every supported engine. The order in which this program takes table locks (patients, then the patient-side tables, then the counters, with the lock manager kept apart) should be declared so the database layer can check it. A reported lock-order break should say which connection it happened on.

Today `LockCaseRow`, `LockCaseRows`, `LockAbstractRows` and `LockCounters` all branch on `connection.engine()`. Only on PostgreSQL do they run a `db::readLocked` query that locks the PATIENTS row, the MEDICALSUM and ABSTRACTS rows of a case, a single abstract, or all of BaseIDs. On any other engine they only record notes in `transactionNotes()` and return. So the step checks in `NoteLocked` run everywhere, but the locks themselves are taken only on one engine.

That is the gap. On the other engines the code does not refuse to lock. It simply never asks. The engine check sits in this file, so each helper decides for itself whether the engine can lock. I would rather have the db layer decide how a given engine locks the rows a SELECT names. That is what `db::lockRows` is for. The new TableLocks code reads each statement to work out what it locks and keeps one order per transaction: a table before any of its rows, the program's tables in their order, and table groups in transactions of their own. That order has to come from the program, because the db layer knows nothing about PATIENTS or BaseIDs.

So I add `WatchLockOrder`, which registers a table-order function with `db::setTableLockOrder`. It ranks "patients" as 1. Anything starting with "patients_", "medicalsum" or "abstracts" is 2. "baseids" is 3. "lockmanager" gets `db::kLockedAlone`, and everything else gets 0. These ranks line up with the steps `NoteLocked` already uses, such as `kStep` being set to 3 once the counters are locked. The alternative would be to keep the engine branches and add per-engine locking SQL here, maybe through the dialect's locking read. That would scatter engine knowledge across callers, and the table-order checker would still see nothing.

There is an asymmetry I keep on purpose. On PostgreSQL, `LockCaseRows` still reads each tumor and abstract ID back with `readLocked` and calls `NoteLocked` per row, so the row-level order checks keep working. On other engines it calls `lockRows` for the two queries and returns without noting individual rows. I expect that path locks more coarsely, so per-row notes would add little. It still goes through `LockCaseRow` first, so the case itself is noted. I hoist the two query strings so both paths share them. `LockCaseRow` still returns early when the case is already noted, and `LockCounters` still skips when `kCounters` is present. The table names the order function compares against are lowercase, which I assume matches how TableLocks normalises names.

`db::lockOrderBroken` now takes the connection, so both calls in `NoteLocked` pass it. In WriteHold, the `Recordset::open` calls wrapped in `dialect().lockingRead` become `db::readLocked`, which returns rows. The eof checks become `empty()` and the values are read from `rows.front()`, and the `Recordset.h` include goes. `WatchLockOrder` has to be called once at startup before any write transaction. I still need to find the right place for that call.

For tests, the TableLocks suite should pin down that statements report what they lock: LOCK TABLE modes, UPDATE/DELETE/INSERT, and SELECT … FOR UPDATE or FOR SHARE across joins, while plain SELECTs, quoted text, SAVEPOINT and COMMIT lock nothing. Ordering cases should run with a watch installed through `setLockOrderWatch` and check that out-of-order table locks are reported, including across savepoints. I also want a case showing that patients followed by medicalsum followed by baseids passes under this program's order, and that going backwards, or touching lockmanager together with another table group, gets reported.